Creating a window under a label that is already taken should fail cleanly every time, and the first window should stay the one registered under that label. Today the duplicate check and the registration happen at different moments, with the whole window setup in between. A second request for the same label can slip through that gap, leaving a stray window that nothing can find. This file also has to build against the shared state's new thread annotations: main-thread-only fields are now wrapped, and the registry is guarded by the project's own mutex type.

Right now `create_window` takes `registry_mutex` once to ask whether `app.impl->windows` already holds `config.label`, then drops it. It builds the `ShellWindow`, sets title, size, limits, position, background and drop handling, and only then takes the mutex again to `emplace` the new `Impl`. The result of that `emplace` is ignored. If anything registers the same label between the two lock scopes, the second `emplace` quietly does nothing. The caller then gets success for a window that `get_webview_window` will never return and that `closeEvent` will never find in the registry. The check and the insert need to be one step under one lock.

So I'll make the insert the check. A small `register_window` takes the lock, calls `emplace`, and returns its `.second`. `create_window` builds the `Impl`, sets its label and app, and registers it before any `ShellWindow` exists. If the label is taken, it returns the same "already exists" error as before. Nothing has been allocated except the `Impl`, which is just released, and the existing entry is untouched because `emplace` never overwrites. I prefer this to keeping the old early check and also testing the late `emplace` result. Failing that late would mean tearing down a fully built window, and the early check would still be redundant.

Registering first has one consequence I need to think through. For a short moment the registry holds an `Impl` whose `window` is still null. Anyone who looks it up in that moment gets a handle that `live_window` reports as "no longer exists". Setting `impl->window` happens right after on the main thread, and that field is main-thread-only anyway, so other threads probably already have to marshal onto the main thread to use it. I'll still check that no caller treats a found label as proof that a live window exists. `closeEvent` already erases only when `it->second == window_`, so a duplicate attempt can never remove the original entry.

While I'm reorganising `create_window`, I'll move the frame setup into `set_frame`, the background and drop handling into `set_surface`, and the start page choice into `start_page`. Their behaviour stays the same. `start_page` still prefers an explicit `Url`, resolves against `app_url` when there is one, and yields nothing when resolution fails or there is no app URL. The point is to keep `create_window` short enough that the ordering of register, construct and configure is obvious at a glance.

The rest of this file follows the new shape of the shared structs. `WebviewWindow::Impl::window`, `AppHandle::Impl::profile` and `log_after_setup` are now `desktop::MainThreadOnly<...>`, so every read and write goes through `.get()`. That covers `live_window`, the popup close paths in `ShellPage`, `on_new_window_requested`, `create_profile` and `create_window`. `registry_mutex` is now a `Mutex`, and the maps are marked `TOLVEK_GUARDED_BY`, so the plain `std::lock_guard` uses in `closeEvent`, `get_webview_window` and the new helper become `MutexLock`. That is probably what lets the analysis see the guard. The shutdown path elsewhere was updated the same way; any other users of these fields need the same treatment before it compiles.

A test should create a window with some label, then ask for a second one with the same label. The second call must fail with the "already exists" message, and no extra top-level window may appear. `get_webview_window` must still return the first window's handle, and closing that first window must remove the label so that it can be reused. It is also worth checking that geometry, background and the start page load are unchanged for an ordinary window.